The currency quick-quote window does not clean up when it is closed. Closing it skips the retire step the window already has, so the currency it was quoting may be left behind, with its request or detail-window link still in place. The stock quick-quote window has the same gap, and both should retire their security on close. The quote request calls these windows use are also moving to a new home. The rate banners, update times and quote source should look the same as in the full currency detail window, with no separate drawing path for the quick-quote window.

Right now TCurrencyQQWindow has a Retire method that returns early when mCurrency is nullptr, but nothing calls it when the user closes the window. Closing goes straight to the TCurrencyDetailWindow behaviour. DoUpdate sets the currency's detail window to SecurityFace() and submits a request through TURLSecurity, so a window closed mid-update, or after one, can probably leave the currency pointing at a dead face. I'll override DoClose to call Retire first and then defer to TCurrencyDetailWindow::DoClose. Retire's null guard covers the case where no currency was ever created. I still need to check whether any other path already calls Retire before close, so a second call is harmless.

The submit and cancel entry points are moving out of TURLSecurity. DoUpdate and Cancel will call USecurityRequests::SubmitURL and CancelURL instead, and the TURLSecurity include goes. The stock quick-quote window gets the same edit in step.

For content, this window currently calls UDetailPanes::SetRateBanners with a mostly-null pane list (only mCurrentPriceAlt and mChangePriceAlt), then RedoTimesAndSource. The base class is replacing both with WriteRateBanners, a member that null-checks each banner caption itself and also writes the trade and update times. The quote source now gets its own UPPUtils::SetQuoteSource call. Calling the shared member is better than keeping a trimmed pane list here, because the two windows can no longer drift apart. One difference: the old call here never touched the symbol captions, but WriteRateBanners writes any non-null symbol caption. That only matters if this window has them, which I should check. The base no longer null-checks mQuoteSource before SetQuoteSource, so I need to confirm that helper tolerates nullptr.

A test should close the window during and after an update and check that the currency no longer references the window. It should also check that the alt price, change, times and source still fill in after a refresh.